The online update check talks to the update server over HTTPS, but no test shows that it actually rejects a server whose certificate is not trusted. The existing tests run against a plain local HTTP server, so a regression that turned off peer verification, or silently accepted any certificate, would pass unnoticed. I want a test that runs the update check against a real local TLS server with a certificate from an untrusted authority. The check must fail and leave the version unchanged. Once that authority is trusted, the same check must succeed and report the served version.

Today the OnlineUpdate fixture drives CheckOnlineUpdate and SendFirstRunPing against m_server, a TestHttpServer, and asserts on the paths it sees and on the parsed answer. That covers URL building and parsing the V/M/B tags. It says nothing about the TLS side, because nothing in these tests ever presents a certificate. The property that matters most for an update channel, that the peer certificate is verified, is left untested. To exercise it I need a real TLS endpoint whose certificate I control and whose trust I can switch on and off.

Rather than teaching TestHttpServer to speak TLS, I'll start openssl s_server as a child process with -HTTP. It serves files from its working directory, and the file content is the whole response, so the file must hold the status line, a Content-Length of 24 matching the body "<V>6</V><M>0</M><B>0</B>", and Connection: close. That gives an independent TLS stack, not one built on Qt's own code. The certificate and key come from a throw-away CA made by the support helper TestCa in a QTemporaryDir, and the port comes from freeLoopbackPort. Both helpers need to exist in the support code, so that is the other work that comes with this. The test goes in its own anonymous namespace as a plain TEST. It sits outside the fixture because it needs no m_server, but it still calls ensureCoreApplication.

There are a few edge cases. s_server starts listening a little after waitForStarted returns. I'll probe with a QTcpSocket for up to 100 attempts, each waiting 100 ms and sleeping 50 ms on failure, and then abort the probe so it doesn't eat the server's connection. s_server handles one client at a time, so the abort matters. Trust is granted by adding the CA file to a copy of QSslConfiguration::defaultConfiguration and installing it as the default. I must restore the previous default right after the trusted call so other tests aren't affected. I also kill the server process and wait for it to finish at the end. The path served is /download/online-update-QVEX.txt. That is probably where CheckOnlineUpdate looks for kUpdateProductCode, and I should confirm it against the URL-building code.

The test should pin down two things. First, with an untrusted CA, CheckOnlineUpdate returns false and info.major stays at 5, so a failed handshake never touches the caller's data. Second, once the CA is trusted, the call returns true and info.major becomes 6. That second half proves the failure came from verification and not from a broken server setup.